Inserting a single character into a string whose inline buffer is exactly full goes wrong. The string moves to the heap, but the new allocation leaves no room for the terminator after the extra character. Growing a short string by one character should always leave a valid, terminated string. Separately, the parameter names in `Insert`, `Sub` and `At` are hard to read and should match the header. `Sub` should keep its behaviour (negative indices, out-of-range checks, and output into the same string) with simpler index handling.

The bug is in `Insert(u32, char)`. When the string is still inline and `count == INLINE_SIZE - 1`, the code calls `Reserve(INLINE_SIZE)`. It then shifts the tail up by `count - at + 1` bytes, terminator included, and bumps `count`. After that the string holds `INLINE_SIZE` characters plus a terminator, which is `INLINE_SIZE + 1` bytes. I am reading `Reserve`'s argument as bytes of storage, since the heap branch grows when `count + 1 == capacity`. On that reading, reserving `INLINE_SIZE` is one byte short and the terminator lands past the allocation. The fix is `Reserve(INLINE_SIZE + 1)`. I'll add a comment saying the heap buffer is sized for 32 characters and the terminator. I should confirm that 32 is actually `INLINE_SIZE`'s value, and confirm that `Reserve` really counts the terminator, before relying on that wording. The heap branch, which doubles capacity when `count + 1 == capacity`, looks right and stays as it is.

`Sub` currently widens both indices to `s64`, adds `count` to negatives, and rejects anything below zero or at or beyond `count`. It also special-cases `&out == this` by building a temporary copy. I want a simpler shape. I'll compute each adjusted index in `s64`, then cast it to `u32`. A negative result, meaning an index below `-count`, wraps to a very large value, so a single `>= count` test catches both ends. That holds as long as `count` stays well below the wrap point. `Insert` already refuses to grow to `0xFFFFFFFF`, and the strings in practice are far smaller than that. The `BREAK_IF(...) | BREAK_IF(...)` form stays, so both checks still fire, and a reversed range still yields an empty `out`.

Dropping the self-aliasing branch depends on `Assign` copying a slice of its own text out first when that text points into itself. `Append` is documented as handling input inside the string. For `Assign` I still need to look at its body before I rely on this, and I'll leave a comment at the call stating the assumption.

The renames touch only parameters. `Insert` uses `af`, matching the header's new comment about inserting before position `af`. `Sub` uses `first` and `last`, which frees `r0`/`r1` for the converted indices. The non-const `At` uses `at`. The header declarations change along with these. The const `At` overload in this file still uses `i` and needs the same rename so it matches its declaration. None of this changes behaviour, and callers are unaffected.

Tests should cover the boundary cases. Insert one character into a string of `INLINE_SIZE - 1` characters, at the front, middle and end, and check length, contents and termination. Then keep inserting to cross the next heap doubling. For `Sub`, check `-1` as last, exactly `-count` (valid), `-count - 1` (rejected), `count` (rejected), a reversed range (empty), and a call where `out` is the source string itself.